The front desk's TCP listener on port 40500 takes one connection at a time and stops listening while that connection lasts. A client that connects and then sends nothing, without ever disconnecting, leaves the port unreachable for everyone else indefinitely. A connection that stays silent should be dropped after a few seconds, and the port should listen again. The wait should be adjustable so tests can use a short one and then restore the normal one.

Today Escucha accepts a connection, stops listening until that connection ends, and calls Escuchar again in two cases. One is after data arrives. The other is when the peer's disconnected signal fires, which covers a client that leaves without a word. A client that stays connected and silent matches neither case, so the server stays deaf for as long as that socket is open.

I'll add a single-shot QTimer member to Escucha, `silencio_`. I start it in Aceptar right after the disconnected hook is wired. Its timeout goes through plataforma::Protegido to Escuchar, the same path the other two cases already use, so closing the silent socket and reopening the listener stay in one place. A timer is simpler than a per-socket timeout, and one is enough because only one connection exists at a time. Cerrar has to stop the timer. Otherwise a timer left over from an earlier connection could fire later and tear down a newer one. It is probably also worth checking that every path through Escuchar reaches Cerrar, so the timer never outlives its connection.

The wait is `esperaSilencio_`, which starts at kEsperaSilencioMs. I'll add kEsperaSilencioMs to the header next to kPuerto, at 5000. FijarEsperaSilencio sets the wait, and any value of 0 or below falls back to the default, which gives TearDown an easy reset. The header's opening description should say that a silent connection is dropped.

A test should set a short wait, connect without writing, and check the socket is closed without any reply. Then it should check the port listens again, and that a second client is still read and dropped as usual.